The ASCII case-folding used to compare names without regard to letter case is written out twice: once as a helper in the inspect code and once as a lambda inside `sameLetters` in the catalog. The two copies could drift apart, and then near-miss matching and exact matching would disagree on what counts as the same letter. There should be one shared definition that both use.

Today `oneEditApart` in the inspect code uses a file-local `lower` that maps only 'A' to 'Z' to lower case and passes every other byte through unchanged. It uses it to find the common prefix, and again to check whether two neighbouring characters are swapped. For the remaining suffixes it calls `catalog::sameLetters`, which carries its own identical lambda. The definitions match today, but nothing enforces that. If one copy ever became locale-aware or handled non-ASCII bytes, the prefix scan and the suffix comparison inside a single `oneEditApart` call would apply different rules.

I'll put one `constexpr` function, `lowerLetter`, in the catalog header next to `sameLetters`. Its comment will say that it is ASCII-only on purpose and does not follow the locale, which rules out `std::tolower`. `sameLetters` and `oneEditApart` will both call it, and the local `lower` goes away, imported with a using-declaration like `sameLetters` already is. Behaviour should not change. A test should still check that "Foo" and "fOo" match, that "ab" and "BA" count as a swap, and that bytes outside 'A' to 'Z', including high bytes, compare exactly. Other files may have their own copies of this folding and still need a look.